The distance between a body's two ends is computed by hand with std::hypot in several places: reading a photo, rejecting faint bodies, and the measuring tool. Each copy is a chance to get it subtly wrong. I want one shared definition of a body's length. The lacquer cast cost should name its tuning numbers rather than leave them bare.

Right now readPhoto computes result.length by writing out std::hypot over body->ends.second minus body->ends.first. findBody repeats the same expression to drop faint bodies shorter than minReadableLength, and the tool's main does it again for labelled ends. They all agree today, but nothing ties them together. If one copy changed, say by swapping first and second in only one coordinate or using givenEnds in one place, the thresholds would quietly diverge. I'll put a small inline function beside the Ends struct in its header, since that is where the type lives. The header then needs <cmath>. All three call sites become calls to it. A free function next to the struct reads naturally beside inside(), which is already a free function, and the equality operator shows Ends is kept as a plain aggregate.

In lacquerCastCost the 1.8 free allowance and the factor 4 are bare literals. I'll name them as local constexprs, freeCast and perCast, and leave the arithmetic unchanged. Neither edit should change behaviour. A test should check that the length of known ends, like a 3–4–5 triangle, is 5 regardless of the order of the ends. It should also check that a body exactly at minReadableLength is not marked tooSmall, because the comparison is strict less-than.